The voucher list gives no sign of which vouchers have receipts attached. To find out, a user has to open each voucher one by one. Each voucher that keeps receipts should show a small mark with a hint on its first row in the list. The mark should stay accurate when receipts are added or removed for the open voucher. Opening a year should not become slower because of this.

Today the voucher list widget builds its model from sources gathered in `TTositelistaLahteet::Of`: chart lookup, kind colours and so on. Nothing there knows about receipts. The list model can now mark vouchers, but it needs a function that yields the set of receipt-bearing voucher numbers. I'll add `ReceiptVouchers` to the sources. It builds a `TKuitit` for the data root, current practitioner and current year, and returns its `Vouchers()`. If no year is open it returns an empty set. `BuildGrid` passes it to the model through `SetReceiptSource`. I pass a function rather than a precomputed set because the model reads it lazily, only when a mark is first drawn after new rows. That keeps opening a year from listing the receipt folders.

The receipt strip on the voucher page emits `ReceiptsChanged` with a voucher and a count. I'll add a `SetReceiptCount` slot that turns this into `SetHasReceipts(voucher, count > 0)`, so the marks follow edits without a full reread. The model test should pin down four things: no read happens when rows are set, one read happens on the first draw, the mark appears only on a voucher's first row in the number column, and updates apply without a reread, while new rows trigger a fresh read.